When a reference spectrum chosen in the LCF reference picker cannot be read, the field only turns pink and the user is never told why. The reader's own explanation, which names the file, should reach the user, as it already does for the background and total I0 files.

Today `newFile` handles a failed read by turning the field pink, leaving the spectrum without points, keeping the read-out texts and emitting nothing. `XafsSpectrum` now fills `readRefusal` with a line that names the file and gives the reason: no point, the lines left out, or the system's reason when the file cannot be opened. `Body` already passes such lines to `tellUser` for the background and total I0. The picker has no way to tell the user itself, so I give it a `fileRefused(QString)` signal that carries the line, and leave it to the owner to tell the user. I keep `newFileSelected` for success only, so nothing that listens to it reacts to a bad file.

I emit only when the reader gives a reason. An empty name probably gives no refusal line, so nothing is said then. The `.cpp` has to emit it, and the owner still needs a look so that it connects the signal to its tell path. `LCFReferenceTest::badFileEmptiesAndKeepsReadOuts` should pin down four things for a bad file: exactly one `fileRefused` carrying the refusal line, no `newFileSelected`, the read-outs unchanged, and the spectrum left without points.